The clip simulator's description type and its users still go by "spec", which reads as the wording of a standard rather than a set of encoding parameters. Rename it to VideoClipParams everywhere it is used, since callers must name that type, and leave the clips themselves unchanged.

This test builds two clips through the cache, "Before" at 320x180 and "After" at 160x90, by filling a sim::VideoClipSpec and calling ClipCache::Instance().Get. The type is becoming sim::VideoClipParams, and the VideoClip member it is stored in becomes params. So this call site has to switch, or it stops compiling. I am also renaming the local from spec to params so that it matches the type and the other call sites, the clip helper in the decoder tests and the bench clip. The fields are left as they are: name, width, height, gop, seconds, bitRate and preset. The test's logic is untouched as well: one object is reused, with only name, width and height changed for the second clip.

Another option is to keep a VideoClipSpec alias so call sites need not change. But that leaves two names for one thing. Since the whole tree is changing at once, I would rather rename throughout. Nothing in behaviour should move. The cache key is built from the fields, not the type name, so cached clips on disk should still match, though that is worth a quick check. Some leftovers probably remain, such as the BenchSpec and ClipSpec function names, and those still need a look. The existing tests serve as the check: they must build and pass unchanged.